The analysis benchmarks cover physical features, FFT plans and the resampler, but nothing measures hit detection. That leaves several questions without numbers. Does detection over many recordings scale when spread across a thread pool? How much of one call goes on creating FFT plans, and how close is the call to the cost of its bare transforms? And how long does the sample editor's automatic trim block the message thread on a short recording and on a long one? I want benchmarks that answer these from the existing benchmark binary, using reproducible input that does not depend on audio files.

The file already measures three things: (a) features, (b) plan flags and the plain plan against FFTW's SIMD kernels, and (c) the resampler at a few rates. Hit detection runs in two places with different concerns. In bulk analysis, throughput and scaling matter. In the sample editor's automatic trim, a single call runs on the message thread, so its latency matters. I want a fourth section, (d), that covers both, and I want the header comment to describe it the same way as the other three.

For input I generate recordings instead of loading files, so every run and machine sees the same data. A small LCG seeded per recording makes quiet noise at 1e-4. On top of it I place drum-like hits: a decaying sine between 80 and 80 + 17·8 Hz plus a faster-decaying noise burst, with a random gain. Spacing is kRate/3 plus 977 times seed%5, and the start offset moves with the seed, so the recordings differ in timing and content. The loop keeps at + 1000 < frames, so no hit begins right at the end, and the inner loop stops at the end of the buffer or at the next spacing. The 64 two-second recordings are built once in a function-local static, so generation cost stays out of the timings.

For scaling I time one-thread and pooled detection in the same iteration, one after the other. This way both see the same thermal and load state, and the speedup ratio means something. The pool uses the file's existing poolSize() and an atomic work counter, and each worker keeps its own count so the results are not optimised away. I report audio seconds per second for each mode, the speedup, the thread count and hits per recording. The hit count doubles as a check that the synthetic input actually triggers detections. If it came out zero, the timings would be meaningless.

To split up a single call, I time three things with the existing fastest() helper on one recording. The first is the call itself. The second is the plan creations the call makes, one 2048-point and three 1024-point FftPlans. The third is a floor: the call's transforms run directly on plain FFTW plans. I build those plans under fftPlannerMutex with analysisFftPlanFlags so they match what the detector uses, and I destroy them under the same lock. The transform counts are estimates. Flux uses one 2048-point transform per 256 samples, rounded up. The 1024-point count is the quiet noise-spectrum blocks, size/1024/10 + 1, plus four per hit. I need to state that in the comment, because the shares are only as good as that model. If the detector's internal structure changes, these counts have to follow.

The third benchmark times one call on a 2 s and on a 60 s recording, as the trim does. The 60 s case builds a 60-second buffer through the same generator, so I pass the duration as a double rather than fixing it at 2. All three benchmarks use a fixed, small iteration count, like the resampler benchmark, because a single iteration is already long.

Besides this file, the only other thing needed is the hit_detector include. I rely on fmt::HitDetector and fmt::detectHits taking a detector, samples and a rate and returning something with size(). That signature is worth confirming against the header.